The observed-data steps live under the inversion module and take the whole create command. That ties observation handling to the create command's full shape. They should sit with the other observation code and depend only on what they actually read: the design, the checked values, progress and the point transformer.

Today install_observed_data_steps takes a create_command& and captures a raw pointer to it in the lambdas that read the command. The lambdas reach into design, checked, progress and services.transformer only when they run. So the header has to include create_command.h, and the observations code depends on the whole command. I'm moving the header and source into the observations folder next to observation_file_writer and observed_data_processing. The function will take the steps and a small observed_data_command. That struct holds references to mesh_design, checked_values and Progress, plus the transformer pointer. The lambdas capture it by value, which copies the references, not the objects. That matters because the mesh is built by checks that run after installation, so the steps must still read live state. I'm documenting that in the header.

Here, install_run_services assigns command.services.transformer before the call and passes the same transformer. The other callers that include the old path need their includes updated. They probably still pass a create_command, so they need a look. A test should confirm that process_data sees a mesh set after installation.